Loading a damaged device stream can use a huge amount of memory. Each macro item inside a slot is only a few bytes in the stream, but it becomes a full macro in memory. A stream made of nothing but such items turns a few megabytes into gigabytes. One load should create only a bounded number of macros. The slots themselves should still be kept, and real devices must load fully.

Today loadSlot builds a new Macro for every nested chunk tag it meets, unless the reader is in groups-only mode. Nothing limits how many macros one load creates. Groups are already bounded: at most 64 are read, each completed to 532 slots. Macros are not, and each one costs about 1.5 kB for some 16 bytes of stream. I could cap macros per slot or per group, but a single group can hold very many slots, so a per-group cap still multiplies. The count has to live for the whole load, which is why it goes on ReadContext as macrosRead. I set kMaxMacrosRead to 8192. A real four-group device has at most 3328 slots, so it never reaches the cap. Once the count reaches the limit, further macro items are skipped the same way the groups-only branch skips them, and the slot that holds them is still kept. The format notes in the header comment also need a line about this cap.

The test builds one group with 8193 tiny slots. Each slot has a one-value macro. After that come 70 empty groups. I check that exactly 64 groups are kept. The first group's slots come out as 8193 plus 532 appended ones. Slot 8191 has a macro and slot 8192 does not, yet slot 8192 keeps its slot number.